Assembling a large source file is slower than it needs to be, because the symbol table's hash index starts small and keeps doubling and rehashing as new names appear. The index should be sized once, up front, from the size of the source, so that big files assemble without repeated regrowth.

Today the symbol table only learns how many names it holds as lookup adds them. Each time the index passes its fill threshold, grow() doubles slots_ and re-inserts every used slot. On a big source this happens many times over. By the time assembleFile has read the file, though, I know how long the source is. I can turn that length into a rough name count, about one new name per 128 bytes, and pass it to symbols_.reserveNames. That avoids pre-scanning the text to count names exactly. A high estimate only costs some empty slots. A low one just falls back to the normal growth in lookup, so the guess never changes results.

I take source_.size() before the tail is appended, so the tail does not inflate the estimate. With an empty or tiny source the estimate does not exceed what the index already holds, and reserveNames returns without touching it. If names already exist when it is called, it grows through grow() instead of reassigning slots_. source_ is becoming a SourceText, so it still needs a check that size(), insert and end behave as before. A test should assemble a large source and confirm the output and symbol values are unchanged. It should also confirm that reserving on an empty table and on a populated one keeps every existing lookup working.